The order form on our catalog pages has several problems. Every amount shows three decimals, so ￥12.50 reads as ￥12.500 in the summary, the mail and the CSV. A quantity typed with a Chinese input method (full-width digits), or with spaces around it, is not read as a number. If a quantity is not a whole number, the inquiry is still sent and that line is lost. In PDF and other script-less outputs, the note pointing to the web version can be hidden by the layout, and its wording should change. Customers and the firm need all of these to be reliable.

Today the inquiry form writes every money figure with three decimals: the running summary, the mail body, the CSV's price and amount columns, and the English phone layout's total. The tests pin exactly that (￥0.000, ￥12.500, 2810.000). The test that reads a received CSV back also writes its extra HX-999 line as 5.000 and 15.000. Yet one of the existing cases already totals ￥12,800,037.745, and another ￥0.035, so some catalog prices really do carry a third decimal. The fixed three places therefore do the ordinary prices no good.

I want amounts in two decimals, probably widening only when a price needs more digits. The cases that total ….745 and 0.035 keep their three places, and everything else becomes ￥0.00, ￥12.50, ￥1,280.00 and 2810.00 in the CSV. I am not simply switching to a fixed two places, because that would round away the catalogs' three-decimal prices in the very file the firm quotes from. The HX-999 line in the read-back test moves to 5.00 and 15.00 so that it looks like what the page now writes. The reader keeping the price as the customer saw it probably helps it notice repricing later, but that lives elsewhere.

For quantities, I am adding one summary case that carries three hard inputs at once. The first is "２０" in full-width digits, as a Chinese input method types them. The second is " 1 " with blanks around it. The third is 123456789, a nine-digit quantity. The expected line is three products, ￥1,530.00 with the negotiated product excluded, and a weight of 246913585.9 千克. That pins three things: the digits are normalised, the blanks are trimmed, and a large quantity times a whole weight, added to decimal ones, still gives an exact total rather than a float tail. The existing "1.5" case keeps its warning 数量请填写整数。 and its total that leaves the fraction out.

The send path is the real gap. The summary already warns about a non-whole quantity, but sending goes ahead and the customer loses that line without noticing. The test now puts "1.5" into the third quantity, stubs window.alert, and calls PAGORA_INQUIRY.send(). It expects the alert text 数量请填写整数。, window.sentMail still empty, and focus on that third quantity field so the customer can correct it. Per the test's comment, the CSV download should stop the same way, so both outputs must be guarded by the same check.

For outputs without scripts, the note is currently a paragraph emitted by InquiryPagePart among the page's items. It relies on clear:both and grid-column tricks to span the row. A layout that hides whatever stands among its items hides the note with it. I am moving the note out of the template's blocks: it will be inserted at the foot, before the closing body tag. It falls back to the end when there is none, and the search ignores case. InquiryPagePart then only emits the form's data element, and only for the form. Its wording also changes, to 本目录的网页版（HTML）可以填写数量、直接发送询价单；如需网页版，请与我们联系。 with a matching English text. The reason is that a reader of a PDF may have no HTML version beside it and should ask the firm for one.

The no-scripts test has to check the new sentence in GB18030. It should also pin its place: after "pg-foot" and before "</body>". A mere presence check would pass even if the note were still hidden among the items. The caller that builds the page foot still needs a look, so that it actually routes the foot through the new insertion for the note mode.